Finding a record in a large form or datasheet is slow even when its record source is as plain as "SELECT * FROM table WHERE … ORDER BY column". The engine treats every such source as an opaque query whose order only SQLite knows, so a find reads every matching row, and the first screen of a refresh waits for all the row ids in their final order. For sources simple enough that the order is certain, the engine should know the table, filter and sort columns. Then it can locate rows by their sort key and order the ids cheaply. Anything else must keep working as it does today.

Today planRecordSource learns only a base table and a rowidQuery. A bare table name gets "SELECT rowid FROM table ORDER BY +rowid". A "SELECT * FROM table …" source gets its star swapped for rowid and goes through inStoredOrder. Nothing records how the rows are ordered or what the WHERE clause says. Whatever consumes the plan cannot place a row by its key. It has to read every match, and SQLite has to produce the ids fully ordered before anything can be shown.

I want the plan to describe the plain case and stay conservative everywhere else. The shape I accept is "SELECT * FROM table [WHERE filter] [ORDER BY column [ASC], …]". I record an order kind (Unknown, Stored or Columns), the order columns, the FROM text naming the table (including a schema prefix), the filter text, and the lower-cased names the filter uses. Those names probably let the data source tell whether an edit can move a row in or out of the filter. With no ORDER BY the order is Stored, and the ids query drops its ORDER BY, since the data source now sorts the ids itself. With columns, the ids query orders by the quoted columns and then by rowid. The rowid tie-break makes the order total and exactly the key a search would use. Ascending order puts NULLs first in SQLite, which is what a key search expects. The filter goes inside parentheses on lines of its own, so a trailing comment or a low-precedence operator cannot leak out of it.

I could try to parse more, such as DESC, COLLATE, NULLS LAST, expressions or joins. Every one of those would need a matching comparison in the data source, and a wrong guess would give wrong find results. So anything outside the narrow grammar leaves the order Unknown, and planRecordSource falls back to the existing inStoredOrder path unchanged. Parsing works on a copy of the plan and only commits when the whole tail is understood.

The edge cases follow from that rule. Trailing semicolons are skipped. An empty WHERE gives up. When scanning the WHERE, I track parenthesis depth, so an ORDER BY or FROM inside a subquery stays part of the filter. At depth zero, GROUP, HAVING, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW, ORDER, FROM or JOIN ends the filter. After that, only ORDER BY may follow, so GROUP BY or LIMIT leaves the order Unknown. In the ORDER BY, a string literal, a name starting with a digit (a positional reference) or anything other than ASC, a comma or the end gives up. A qualified column is accepted only when the qualifier is the base table, compared case-insensitively.

Separately, the data source will probably need to test a find criterion against the sort key inside its own query, not as a standalone "SELECT rowid FROM … WHERE". So I split the checking and translation out of criterionQuery into criterionExpression. The refusals for an empty criterion or an unbalanced parenthesis stay in one place, and criterionQuery simply wraps the expression. The header has to declare the new plan fields and criterionExpression. The data source's find and refresh paths are where the payoff lands, and they need a look to make sure an Unknown order still takes the old route.

Tests should pin these down. A bare table should be Stored, with no ORDER BY in rowidQuery. A filtered, multi-column ascending source should be Columns, with the right columns, filter text, filter words, and a rowidQuery ending in rowid. A qualified column on the base table should be accepted. A trailing semicolon should be tolerated. A subquery inside the WHERE should keep its ORDER BY in the filter. DESC, ORDER BY 1, a foreign table qualifier, GROUP BY and LIMIT should each give Unknown with the previous rowidQuery. The criterionExpression tests should confirm it refuses exactly what criterionQuery refuses.